Opening the main menu or the options screen stalls, because every TGA and JPG picture is read from disk and decoded on the spot, one after another, on the main thread. We want these pictures decoded ahead of time, while the player is still elsewhere, so the screen appears without the pause. Loading must not change in any visible way. Textures must hold the same pixels, and missing, damaged or undecodable files must raise exactly the same message boxes as now. That must hold however far the early work has got, and also when a screen asks for the same picture more than once.

Today LoadTGA checks FileExists, reads the file through ReadPictureFile, decodes it and then reports or uploads. LoadJPG reads, calls DecodeJpg with a refusal string, and shows kCannotLoadJpg with the quoted name, adding the refusal on a line of its own when decoding fails. All of this runs at the moment a screen builds itself. LoadMenu loads the frame, six panels, ten symbols, the items, two buttons and two message pictures in sequence, and the options screen loads three copies of the groove and knob plus the back button and the title. I want screens to be able to name their pictures up front, so a background thread can read and decode them, with the loaders then taking the finished result.

I split each loader so the reading and decoding part returns a plain record and the main thread does the messages and the upload. For a TGA the record holds whether the file exists, the TgaStatus and the image. For a JPG it holds whether the file was readable, whether it decoded, the refusal and the image. Both loaders then call TakePreparedPicture, which serves a prepared entry or decodes on the spot, so every message and every upload comes out of one path. A name can be prepared several times, and each take must use up one entry, because the options bars load the same files three times. Each screen gets a list of its names kept in its own load order. PrepareOptions also keeps a flag so it prepares only once per opening.

The test has to pin down that the messages match the unprepared run exactly. The unprepared run gives four messages from six names. I also want matching pixels against a fresh DecodePicture, and coverage of the race: preparing twice, loading twice, sleeping for different lengths so the thread may or may not be done, over many rounds. StopPreparingPictures at the end should probably let the thread wind down cleanly.